The server files window is hard to read and maintain because its members still carry terse, opaque names: `Shape1`/`Shape2`, `f1`/`f2`, `ff`, `FileSel`, and the flags `gone1`/`gone2`. The flags are the worst case. They are true while a file is still on offer, which is the opposite of what "gone" suggests. The window also uses the old short names of the server record and the title label. Please give every one of these members a name that says what it is or means. Nothing the player sees or does should change.

Today the window builds its widgets from the `Layout` table. Six of its rows bind a member pointer (`Shape1`, `f1`, `Shape2`, `f2`, `ff`, `FileSel`) to a panel, picture button or label. `openingSteps` copies the viewed server, sets the title from `server.ip`, marks both files as offered, and redraws. `showOfferedFiles` shows each entry and its frame according to `gone1`/`gone2` and `server.filecount`, then writes the count text into `ff`. `selectFile` moves `FileSel` to sit 60 twips up and left of the chosen frame. `hideSoldFile` hides the matching entry and clears its flag. The logic is fine. The names are the problem. A reader has to work out that `ff` is the file count line, that `FileSel` is the selection marker, and that `gone1 == true` means the file is *not* gone. That inverted meaning is a trap for anyone touching the sale path.

I'll rename by role. The frames become `firstFileFrame` and `secondFileFrame`, and the buttons become `firstFileButton` and `secondFileButton`. The count label becomes `fileCountLabel` and the marker becomes `selectionMarker`. The flags become `firstFileOffered` and `secondFileOffered`, which matches their actual truth value, so every condition reads correctly without flipping any logic. The header comment that mentions the flags gets updated too. This work sits alongside the wider renaming in the project. The server record's fields now read `address`, `fileCount`, `firstFile` and `secondFile`, and the title label is `titleLabel`, so this file's uses of them follow.

I am deliberately keeping the string names in the first column of `Layout` ("FileSel", "Shape1", "f1", "ff", "Label1"…). They are object names handed to `buildControls`, not C++ identifiers. Something may look widgets up by them, so changing them is a separate question with its own risk. The rows for the four instruction labels have no member, so only their alignment moves. I considered renaming the strings to match, but that would widen the change beyond what the members need.

The table is hand-aligned into columns, and the longer member pointers push it wider. I'll re-align it and wrap it in clang-format off/on so the formatter doesn't collapse the columns back into ragged lines. Without that guard the next format pass would undo the readability I'm after.

Beyond this file, the header declaration changes with it, as do the Dark Market code that clears the offered flags and anything else that reaches into these members. The tests that poke `f1`, `Shape2`, `ff` and `FileSel` directly also need updating. The small anonymous struct in `hideSoldFile` still pairs name, button, frame and flag pointer in the same order. I only need to make sure the first entry pairs with `firstFileOffered` and the second with `secondFileOffered`, since swapping them would compile cleanly and hide the wrong file.

Tests should pin down that behaviour is identical. Entries and frames should show or hide per file count and sale state. The count line should read "1 File", "2 Files", "(One Already Ripped)" or "(Both Files Ripped)" as now. Selecting the second file should give "File #2 Selected" and place the marker at the frame position minus `tw(60)` on each axis. A click on the background should hide the marker and clear the selection. The existing test cases already cover this, so after the rename they should pass unchanged apart from the identifiers.